Several source files in the installer's input-menu code have drifted from the project's formatting style. Some lines run well past the column limit: lambdas passed to std::find_if, range-for headers, and long function declarations. Continuation parameters are misaligned by one column, and trailing comments on enum values are padded to different widths. Bring these files back to the house style, as the formatter would produce it, with no change in behaviour. This keeps diffs clean and stops formatting noise from hiding real edits.

The logic here is fine. expectedSources reads the bundle's Info.plist and builds the expected ids and names, itemSources matches installed sources by id and then by localized name, and removeFromInputMenu disables the enabled matches. The problem is layout only. The ternary that picks the plist dict is wrapped mid-expression with a deep hanging indent. The two find_if calls in itemSources each fit on one very long line. The for header in removeFromInputMenu runs past the limit. The second parameter of itemSources sits one column left of the open parenthesis, and the same misalignment appears in its declaration in the header.

I want the formatter's own output rather than hand-chosen wrapping, so the next run of the tool leaves these files alone. That means breaking after the assignment operator so the ternary fits on one continuation line. The find_if lambdas go on a second line aligned under the first argument. The range-for breaks after the colon with the expression indented. In the header, removeFromInputMenu and isInInputMenu get one parameter per aligned line. The InputMenuResult enum comments lose their extra padding, which the formatter probably reduces to its fixed two spaces. The test fake that reads sources from a file needs the same treatment: a long getline condition and the registerItem lambda both exceed the limit.

Nothing semantic should move. The order of the id and name matches, the empty-id guard, the duplicate check on found, and the enabled-and-disabled condition all stay exactly as written. Because of that, no new test is needed. The existing input-menu tests should pass unchanged, and a formatter check over these files should report no differences.